Two statements in this unit test file are wrapped differently from how the project's formatter lays them out: the failure message in the paging check loop and the text choice in `makeSMSPageIsWhatIsSent`. Running the formatter leaves them as unrelated noise in the diff. They should match the formatter's layout, with no change in behaviour.

The first statement is the `QFAIL(qPrintable(...))` call inside the loop that checks each page against `MidByte`. It is broken in the middle of the `.arg` chain, between `.arg(text).arg(` and `pageBytes`. The second is the `const QString text = round == 0 ? ... : RandomMixedText(rng, 109, false);` line, which is split at the ternary, with the second branch aligned under the `?`. The formatter probably prefers two other breaks. In the first, it breaks right after `qPrintable(` and keeps `.arg(pageBytes)` whole. In the second, it breaks after `=` and puts the whole conditional on one continuation line. Hand-wrapping each line another way would only be undone on the next format run, so I am taking the formatter's output as it is.

This is whitespace only. The message text, the argument order, the round-0 literal and the random seed all stay as they are. The loop bounds and the `RandomMixedText` arguments do not change either. No test needs to be added. It is enough that the file still compiles and that these two tests pass as before. I will not touch the logic of any other test while I am here.